The in-game help text names fixed keys ("WASD move", "Esc pause", "T chat" and so on). Once a player rebinds a key, the main menu, the pause menu and the startup banner all give wrong instructions. The pause menu has no place to see or change key bindings, and it has no window or input options either. Menus also grow past the screen when the interface is scaled up or the window is small. Joining a server means typing the address again every time. The help should name the keys actually bound, controls should be editable from the pause menu, and recently joined servers should be offered.

Today the main page prints two hard-coded disabled lines about WASD, Space, T, E, F3 and Esc. The pause menu loops over five fixed strings and passes each through `tr`. Neither looks at `session.settings.keys`, so a rebound key leaves the text wrong. I want both menus to build their lines from the bindings. That means helpers, `mainMenuHelp` and `pauseMenuHelp`, that take the `KeyBindings` and return strings, which I then print with `disabledText` or `TextDisabled`. Keeping the phrasing out of the menu file means it can be tested without ImGui, and it stays in step with the banner. The banner gets the same treatment: it prints the usual wording when `allDefault` holds and the key labels otherwise.

The pause menu gets a "Controls" collapsing header next to "Settings", backed by `controlsSection`. Rebinding means waiting for a key press, so a capture left waiting would swallow the next key once the header closes. When the header is collapsed I clear `session.keyCapture.waiting`. On the input side, `applyKeyboard` is to skip a frame after `justEnded`, so the key that finished a capture doesn't also trigger its action. Window and input options such as fullscreen and invert mouse go into `settingsSection` through `windowAndInputSettings`, just under Vertical Sync.

`centreNextWindow` currently fixes the width to the raw `width`. The maximum height is `FLT_MAX`, so a long pause menu with Settings and Controls both open runs off the display. I multiply the width by `interfaceScale()` so the menus follow the scale setting. I also cap the height at `display.y - 16`, but never below 100, so a tiny or minimised window doesn't end up with an inverted or zero constraint. ImGui then scrolls the content instead of cropping it. That change needs `<algorithm>` for `std::max`.

For recent servers, `join` now stores the address with `rememberAddress` into `profile.recentAddresses`. `bufferText` moves out of its anonymous namespace in the menu-actions file, probably to be shared through a header, so the menu can compare buffers. Below the address field I list each entry as a `Selectable` that is highlighted when it equals the current buffer. Clicking it copies the address in with `setBufferText`. I give the selectable an empty `##recent` label and draw the address text with the draw list. Each row gets `PushID(i)`, so duplicate or odd addresses can't clash as IDs and can't be read as ImGui ID syntax. With an empty list, nothing is drawn, not even the heading.

Edge cases: a key whose label is long, like "Left Shift", must still read well in the help lines. The Command and Chat keys may be rebound to non-character keys, which is why the chat-opening path has to handle F keys separately. I also reorder the includes so `platform/version.h` sits alphabetically with the new ui headers.

Tests should pin the banner text. With default bindings it must stay byte-for-byte identical. With MoveForward on Up, Pause on P and Chat on Y, it should say "Up/A/S/D move", "P pause menu" and "Y opens chat", while the unchanged groups keep their default wording. The menu help helpers deserve similar checks, and `rememberAddress` should be tested for ordering and for handling repeat addresses.